When the program is launched in GUI mode it always opens the main window. There is no way to start it straight into the booklet view for a given PDF, or to be asked to pick a PDF first. Also, if no display is available it fails inside Qt with an unhelpful crash or message. I want the launch arguments to decide which window opens, and a clear error with a failure exit code when there is no display.

Today main sends command-line invocations to runCommandLine. Every other case builds a QApplication, runs setUpApplication, shows Form1 and enters the event loop. Nothing looks at the arguments to choose a window, and nothing checks for a display before QApplication is constructed, so a headless launch fails inside Qt instead of with our own message.

I'll check for a display first. If there is none, I print a fixed error line through the console helpers and return the failure code. Next I decide the window from argc/argv. This has to happen before constructing QApplication, because Qt takes its own options out of argv, so I compute it up front rather than parsing QCoreApplication::arguments() afterwards. A switch over the window kind then opens Form1, opens the booklet window for the given document in FourUp mode, or shows a PDF chooser. If the chooser is cancelled, the exit is a success and never reaches exec(). The fallthrough after the switch returns failure.

The routing and display helpers need their own headers. Tests should pin down the routing: no arguments goes to main, a document path goes to booklet, the choose case goes to the chooser, and Qt options should probably not be taken as the document.